The XTL reading tests need tidying. The check that a document written only with the engine's own names logs nothing lives at the end of the test about other tools' attributes and elements. It has to clear the timeline and the log before reading the hand-written file a second time. That check belongs in the test that already reads the hand-written file, so each test states one thing. Several explanatory comments, the file's header among them, also run longer than they need to and should say the same thing more briefly.

The test AttributesAndElementsOfOtherToolsArePassedOverAndTheRestKept first reads a document full of foreign names. It checks the single warning-level log entry that names them. Then it calls timeline->ClearAllGroups(), empties log.entries and reads hand-written.xtl again, expecting S_OK and an empty log. That second half tests a different claim, that a clean document is read silently. To make it work, the test has to reset state by hand. HandWrittenDocumentsUseTheFormatsShortForms already reads hand-written.xtl on a fresh fixture, so the empty-log expectation fits naturally there.

I'll put EXPECT_TRUE(log.entries.empty()) straight after the ASSERT_EQ on ReadData in that test, before it goes on to inspect groups and frame rate. A short trailing comment will say that the file uses only the engine's own names, so nothing is passed over. The other-tools test then ends with its loop over the named items. I had thought of keeping the second read but splitting it into its own test. That would only duplicate the read the hand-written test already does, so folding it in is simpler.

One thing to be careful about: the hand-written check only holds if that test starts with an empty log. It probably does, because each TEST_F gets a new fixture, but I should confirm that the fixture does not log anything during setup. If it does, the expectation fails for reasons unrelated to reading. In the hand-written test, putting the expectation before the group assertions is deliberate, so a stray log entry shows up even if later assertions would pass.

The rest is wording only. The header keeps its meaning: what is not a timeline fails clearly, is logged, and leaves the timeline as it was. The comment in the open-ended-effects test becomes one line: the transition precedes the clips that end its track, and the effect counts from the clip's start. The comment in the pathological-documents test still records that ten times the text takes about ten times the time, and that the document service took seventy times longer, over a minute. The 30× bound and the assertions stay as they are. After the change, both affected tests should pass as before, with the clean-document expectation now owned by the hand-written test.